The print, printer-setup and page-setup dialogs cannot be driven from the test suite. The prompts interface only covers message boxes, file dialogs and generic modal dialogs, so print commands cannot run headless. Tests need to script whether each printing dialog is accepted or cancelled.

The prompts abstraction already routes message boxes, file dialogs and ShowException through a virtual interface. The real TDialogPrompts implements it, and the test fake records or scripts each call. The printing dialogs are not part of it, so a command that prints has to open a real dialog. I am adding three pure virtuals to the interface, one per printing dialog, each returning true when the dialog is accepted. The real class simply forwards to the dialog's Execute(parent). In the header the printing types are forward-declared so it does not pull in the printing headers.

Because the new methods are pure virtual, the fake has to override them, or the test code probably won't compile. It works like the file-answer queue. A deque<bool> of answers is consumed in order by all three dialogs. An empty queue counts as an unscripted dialog: it reports ADD_FAILURE and returns false (cancel), so the test fails visibly instead of hanging or guessing. Tests should check that queued answers are consumed in sequence and that an unexpected dialog fails.